The app directory has become a flat pile of dialogs covering login, update checks, server configuration, clients, history, operators and link settings. The message-box helpers sit in the same app namespace, even though the shell, the editor sinks and other frames all use them as general UI plumbing. This makes the code hard to navigate, and it makes the shell look as if it depends on application dialogs just to show a message. The dialogs should be grouped by area, and the message boxes should be treated as shared UI, with no change in behaviour.

Right now this shell startup file includes its dialogs from flat app headers: login_dialog, run_update_check, server_dialog and client_select_dialog. It builds every message box through app::standardMessageBoxes() and app::MessageIcon. The standardShellDialogs factory wires the select-client, configure-server, update-check and choose-backup lambdas, and each one passes app::standardMessageBoxes() into a dialog or, for update-check, into the runUpdateCheck function. The startup steps (failStartUp, databaseStep, offerCopyAfterUncleanEnd, serverStep, loginStep) report through boxes_.tell using app::MessageIcon::Critical or ::Information.

The underlying problem is where things live, not what they do. Message boxes are a UI concern that the main window, editor sinks and client dialogs all share. The dialogs themselves fall into clear areas: operators, update, database, clients, link_dialogs, history and about. I'm reorganising along those lines. The message-box types move into the ui namespace, next to helpers like ui::recordGrid and ui::dialogButton that the new client list dialog already uses. The dialog headers go into subfolders named after their area. In this file, login_dialog goes to app/operators, run_update_check to app/update, server_dialog to app/database and client_select_dialog to app/clients.

One option was to leave forwarding headers or namespace aliases in app so callers keep compiling. I'd rather not. Half-moved code would hide which layer owns the message boxes, and callers would keep spelling app::MessageIcon indefinitely. Changing every call site to ui:: in the same pass is mechanical and keeps a single name. The dialog classes and functions themselves, such as TFormBuscaCliente, TFormConfigBD, TFormBuscaBackup, executaLogin and runUpdateCheck, stay in vxp::app, so only their include paths change here.

Other parts must move together. The TFormMain constructor takes a ui::MessageBoxes parameter, and the header for main_window has to declare boxes_ and the failStartUp signature with ui types. That header probably needs a look for its app message-box include. The sibling TFormMain source files need the same treatment. So do boxIconOf, which becomes ui::boxIconOf, and the editor message and error sinks. The same goes for the editor includes that move into frame/ and core/, and connection_dialog moving under link_dialogs. The build system's file lists and include directories probably need updating too, and any test that constructs MessageBoxes with fake callbacks has to switch namespaces.

Behaviour should not change, and there are details to preserve. failStartUp still tells, emits startUpFailed, and closes. databaseStep still shows the connection error, and when settings are local it aborts; otherwise it shows mensagemFalhaServidor and schedules serverStep after kAuxiliaryDelayMs. loginStep keeps Information icons for a rejected password and for a missing user. The icon enum values must map one to one: Critical, Information and Warning.

Tests should pin down that icon mapping. The existing shell startup tests probably inject a recording MessageBoxes, and they should still see Critical when the database fails to connect and Information for the failed-login and no-user paths. They should also see startUpFailed emitted exactly once. For the client list dialog, tests should check that removing the open client warns instead of deleting. A compile of every target is the real check that no app:: message-box reference is left anywhere.